When the printer is switched off or unplugged while it prints a receipt it has already booked, no reply to the close ever arrives. Today the link treats that as an ordinary lost connection: it raises the "no link" error, and the receipt is not held in doubt. A retry may then book it a second time, or fail to see that it was printed. After a power cycle or a replug, the retry or the reconnect should find out from the printer whether the receipt went through, and settle it once. Separately, if a server is killed after a close was sent but before the journal recorded it, the next run should journal that receipt as closed, with the total the printer actually booked.

In CloseCheckEx the outcome depends on AwaitReceiptReply. When no message comes, that helper sets `timedOut` only if the link is not lost. Otherwise it raises kNoLinkMessage. So a device that disappears mid-close, or that loses power, falls into the `!timedOut` branch. That branch journals the receipt as kOpen with "close refused", as if the printer had said no. Only a plain time-out marks the close in doubt with m_doubtTotal and m_closeInDoubt set. A receipt that was booked and then cut off is therefore treated as refused, and the next close attempt can book it again.

The root cause is that "timed out" is too narrow a notion. From the receipt's point of view, a time-out and a vanished device are the same thing: the reply never came, and only the printer's registers can tell what happened. So I am widening the flag to `unanswered`. AwaitReceiptReply sets it whenever a caller asks for it, whether or not the link is lost, and the doubt branch in CloseCheckEx covers both cases. I prefer this to adding a separate lost-link path in CloseCheckEx, because the settling logic that asks the registers already exists and should stay in one place.

Each recovery path then needs its own handling. After a power cycle on the same port, the printer has forgotten its login, so the first query used to settle the doubt will be refused. The login-recovery code in RecoverLogin already logs in again quietly with the stored cashier. I am pulling that into LogInAgain so the settling path can reuse it. LogInAgain returns false when no cashier is stored. After an unplug, Reconnect logs in and reads the configuration. The login's own first command must not be the one that settles the doubt, so I set m_settlingClose around the login and call SettleCloseInDoubt only once the printer is fully logged in and configured.

The journal case is different. A previous run may have sent the close and then died before writing the closed mark, which leaves an "open" entry with no total. SettleJournal probably needs to compare the sales and return registers against the baseline stored when the receipt was opened. The total is then the sales movement minus the returns movement. I am adding RegisterMovement to compute this from the pairs SalesRegisters cuts out, which are 11-character fields with leading spaces. It returns nothing when either field is missing or is not a clean number, rather than booking a guessed total.

Edge cases include a printer switched off before the close ever reached it. Here the registers have not moved, so the retry must report 0, leave no open check, and not bump receiptsToday. Another is a reconnect whose login fails: the port is closed and the doubt must stay. I also still need to check how the rest of SettleJournal uses the movement when the newest entry is the only one left.

The first test runs against the simulator with a slow print rate (printLineMs of 300) so that a cutter thread can interrupt mid-print. The first test covers three cases. After a power cycle, the retry returns 1000 and the doubt clears. After an unplug, Replug and Reconnect clear the doubt, and the retry returns 1000. Across both, receiptsToday rises by exactly two and daySales by 2000. In the third case, with the printer silent and then power-cycled before the close took effect, the retry returns 0. The second test seeds an "open" journal entry carrying the register baseline, closes a receipt of 2500, drops the link, and connects a fresh PrinterLink. It then expects one settled entry, in state kClosed, with a total of 2500.